During a collection scan, every album's refresh asks the file system again whether its playlist and its picture exist, even though the scan has just listed that folder. On large collections, or on slow and network disks, these extra lookups slow the scan. The scan should reuse what the folder listing already tells it. The album's playlist and picture state must come out the same as when the album refreshes on its own.

Today Tm3u::Refresh always calls ReadPlaylist(false), and ReadPlaylist begins with FileExists(PlaylistPath) so that it never opens a device or pipe. Refresh then sets PictureState from FileExists(PicturePathFor(PlaylistPath)). The folder walk has already read each entry with getdents64, kept only regular files as playlists, and called onPlaylist. So each album costs two extra lookups for facts the walk already holds. I will let the listing also keep the names that end in ".jpg", sorted, and find the picture name in them with binary_search. The walk then passes a small TListedFiles struct to onPlaylist, and ScanWalk hands its address to Refresh. When that pointer is given, Refresh tells ReadPlaylist to skip the existence check and takes the picture state from the listing. When it is null, Refresh keeps the old file system checks, so a standalone refresh and the read-ahead walk, which ignores the new argument, behave as before.

The edge cases are where listing and FileExists could disagree. A folder named like the picture must count as missing. A name with a different case, such as c.JPG, must not match. A link to a regular file must count as present, and a dangling link must count as missing. This depends on the listing's isFile resolving links the way FileExists does, which I still need to check. The test should build each of these cases, run the fast scan and the full scan, and compare the picture state with what a lone Refresh reports for the same album.